The sound-file code keeps its own private copies of the message numbers it shows, such as "error writing" and "error playing". It also spells the scratch file name "ZEB.TMP" inline. The music and import code and the music player do the same thing separately. That means the same number or name can drift apart from one file to another, and a typo in one place would go unnoticed. I want every module to show the same messages and use the same temporary file from one shared definition, with no visible change to how the program behaves.

In this file I have an anonymous-namespace constant pair, kErrorWriting = 3 and kErrorPlaying = 5. They are passed to ShowMessage when WriteWholeSoundFile fails partway, when a lump won't decode in WriteSoundFile, and when DosFile::Open fails in WriteSoundFile and WriteSpeakerSoundFile. WriteSoundLump writes its encoded lump to the literal "ZEB.TMP". The music import code and the resource import code each have their own kErrorWriting/kErrorReading and their own kTempName. The music player uses raw 3, 14, 15 and 16. Nothing ties these together, which is the real problem.

I'm moving everything onto a shared message namespace and a shared temp name. The constants here become message::kErrorWriting and message::kErrorPlayingSound. WriteSoundLump writes to platform::kTempFileName, which comes from a new include, zeb/platform/temp_file_name.h. I'm not keeping local aliases that point at the shared values, because that keeps a second name alive and invites the same drift. I'm deleting the local kErrorWriting/kErrorPlaying outright, so any leftover use fails to compile rather than silently diverging. kRateOfRateZero stays local since it's sound-specific, not a message.

The shared values have to match what these files used before. kErrorWriting must still be 3 and kErrorPlayingSound must still be 5, or the user would see a different message text. I'll check the shared header for that. The temp name must still spell ZEB.TMP, because the import path writes the sound lump there and then reads it back as the resource. A test should pin the numeric values of the shared message constants and the exact temp file name. It should also show that a failed sound write still deletes the partial file and shows the writing error.